Exporting the contact list to a spreadsheet from the main window's button gives a sheet whose column headings do not reliably sit over their own data, so columns can end up mislabelled. The sheet should match the list on screen: a heading row with the headings the list uses, names in column A, remarks in column M, and below them every row in the order the list currently shows it, each cell holding exactly what the list shows, including multi-line remarks. Users rely on the export as a faithful copy of what they see.

In Form1::PushButton7_Click the headings come from walking contact::fields() and taking each field's spreadsheetHeading, while the rows come from mModel->shownRows(), which reflects the list as displayed. The export then drops the first column, the hidden "ID", and writes the rest. So the headings follow the field table's order and the data follows the list's column order. The two are built independently, and nothing ties one to the other. If they differ in order or in where the ID sits, probably the case, every heading after the first mismatch sits over someone else's data.

The fix I want is to take the headings from the same place as the rows: ask the model for the headings as the list shows them, hidden "ID" first, and add that accessor if the model lacks it. Then the skip-the-first-column rule applies to both the same way, and each heading lands on its data by construction. I could instead reorder the field table or add a mapping from fields to list columns. But that keeps two sources that can drift again, and the list model is already the authority for what the user sees.

The existing export tests drive the row-writing pieces directly, so they never caught this: the mismatch lives in how the window wires headings and rows together. I want a test through the window itself, with a real data file. It uses a temporary environment, a Form1 that loads, and two contacts inserted with a distinct value in every field. The remark holds a newline to make sure multi-line text survives. It clicks heading 2 twice so the names come out falling, then presses the export button.

The test should pin down several things. No message is shown. The spreadsheet program is started exactly once. The first sheet of the file it was given holds exactly, and only, the model's header text for columns 1 through 13 in row 1, with each shown row's cell text below, so nothing extra and nothing shifted. The model has 14 columns. A1 reads "Name", and A2 is "Zoltan ContactName", which shows the sort order carried through. M1 reads "Remarks" and M3 holds Anna Lowe's two-line remark unchanged. The sort step matters, because it proves the export follows the displayed order and not the insertion order.